The batch scorer always writes its results in UTF-8, even when the lifters' table came in as Windows-1251. The status texts and names in Cyrillic then come out garbled in tools that expect the old Windows encoding. The output should be able to be written in Windows-1251 instead, with any character that encoding cannot hold shown as "?". UTF-8 output should stay available.

Today the checked output appends every piece of text straight into its buffer, so whatever UTF-8 the scorer produces goes out unchanged. It keeps a single position, recordsEnd_, marking where the last whole record ends, and Flush relies on that so that what has been written always ends on a whole record. The line reader's UTF-8 encoding helper now moves into a shared text encodings header, and the row scorer learns each table's encoding. That lets the output convert its UTF-8 into Windows-1251 as it buffers. I do this inside Write, behind a switch the caller sets, so none of Write's callers change. Every string still arrives in UTF-8, and the converting append replaces unmappable characters with "?". The conversion can allocate, so it can throw std::bad_alloc partway through a record, just as a plain append can. The promise that such a record is never written still has to hold.

In table mode a record can span several lines. I replace the single end position with a list of every record's end in the buffer. That probably lets Flush write out or drop whole records more exactly, and Flush's handling of the list still needs a look. Tests should check that Cyrillic status text comes out as single Windows-1251 bytes and that an unmappable character becomes "?". They should check that UTF-8 mode is untouched, and that a multi-line table record is never split across a failed write.